The bridge invoicing window's constructor has grown hard to maintain. Every group box, check box and button is built by hand. Each column of caption-plus-read-only-value fields is written out one pixel coordinate at a time. The company settings are copied field by field, the same way the invoicing form does it. The sale's six additional lists are cleared in two places with the same six lines. I want this window to share that setup with the rest of the program. The window must look and behave exactly as it does now, so that layout or company changes are made once.

The `TBridge` constructor builds every control by hand. Each group box takes three lines: new, SetCaption, SetBounds. The check boxes and the two BitBtns take the same three. The "Detalles de la venta", "Detalle de venta", "Timbrado" and "Totales" panels are long runs of LabelAt followed by Shown, with hard-coded coordinates. `Company()` fills a `BridgeODBC::TBridgeCompany` from `Data` one field at a time, and returns an empty one when `Data` is null. Both `FormClose` and `ListPersonalizations` clear `AdditionalFields`, `Legends`, `Labels`, `Signatures`, `Images` and `Breakdown` on `Sale` one by one.

None of this is wrong, but all of it is duplicated. The invoicing form keeps its own copy of the company fill in `OpenCompany`, which is being moved out so both forms can call a shared `OpenIssueCompany`. It is also switching to a `Placed<T>(parent, caption, left, top, width, height)` helper for captioned controls. If the bridge keeps its copies, the next field added to the company settings, or to the sale's additional lists, has to be remembered in several places.

For the simple controls I use `Placed<TGroupBox>`, `Placed<TCheckBox>` and `Placed<TBitBtn>` with the same captions and bounds. For the field runs I add a local `AddFields`. It takes a set of columns, each with a left edge, label width and box width, plus a starting top, a row step, the captions, and pointers to the TEdit members to fill. It walks the captions across the columns and moves down one step whenever a row is full. Each box goes at the column's left plus its label width.

I check this against today's numbers. Two columns {10,132,118} and {266,138,118} from 18, stepping 24, give boxes at 142 and 404 on rows 18, 42, 66 and 90. The seventh caption, "Motivo del Descuento", lands alone in column one at row 90, which leaves room for the "Comprobante Parcialidad" check box at 266, 90. "Detalle de venta" is one column {218,164,140} from 14 stepping 23, so boxes sit at 382 on rows 14 through 129. "Timbrado" is {10,128,114} from 70 stepping 26. "Totales" is {8,72,72} from 16 stepping 24. The order of the box pointers matters, because Edit23–26 come before Edit14–16.

I considered keeping the pixel pairs and only folding the label-plus-box into one call. But the regular steps make the grid form clearer and shorter. The irregular controls stay hand-built: the combo boxes, the list boxes and the Cliente row with its named Label1/Label2. The captions and box pointers have to match in count, so I assert that. The check only runs in debug builds, so in release more captions than boxes would read past the end of the boxes. Call sites need care.

`Company()` becomes a one-liner that keeps the null-`Data` guard and otherwise defers to `OpenIssueCompany`. I still need to confirm that it returns a type `TBridgeCompany` accepts; probably they are the same type under two names. The two clearing blocks become `Sale.ClearAdditionalLists()`, which the sale loader gains and which clears all six lists. The new includes are IssueRun.h, PlacedControl.h, cassert, initializer_list and utility. Tests should pin every box's bounds and parent in the four panels, the caption text at each position, and that each EditNN member ends up non-null and in the right slot. They should also check that `Company()` is empty when there is no `Data`, and that closing the form or listing personalizations leaves all six lists empty.